Several parts of the code each keep their own private copy of the same numeric statuses. The kernel, the data module and the zone writer each define "source missing" as 4103. The kernel and the query proxy each define "bad query" as 147. Tests hard-code 147, 4097, 4102 and 4103. Nothing ties these copies together, so one edit can silently break agreement between the kernel and its callers. I want every status to have a single shared definition that all code and tests refer to by name, with the numbers callers see left unchanged.

The kernel file opens with a block of private constants: kStatusBadQuery at 147, kStatusNoResult at 4097, kStatusNoZone at 4099, kStatusNoSubjectAreaKnown at 4100, kStatusZoneNotOpen at 4102 and kStatusNoSource at 4103. SplitClauses returns 147 when a keyword is glued to its neighbours, for example "SELECT FROMDATE". ExecSelect, ExecInsert, ExecDelete and ExecUpdate return 4103 when GetDataSource or zone->GetSource gives nothing or an undiscovered source. The same two meanings live in other places too. The data module's RunSearch and the zone writer's Begin each keep a kStatusSourceMissing of 4103 to recognise the kernel's answer. The query proxy header has kQueryParsed = 1 and kQueryNotValid = 147. The fwtool query subcommand computes 1 or 147 by hand.

The shared status header core/Qxstatus.h already exists; the zone writer compares against QR_NOT_ALLOWED from it. So the natural home for these meanings is that header, as QR_BAD_QUERY and QR_SOURCE_MISSING, with QR_OK for the parse success. I will not pull the kernel's private values into a kernel header that other modules include, because that would tie the data module and the zone writer to kernel internals for two integers. The values have to stay 147 and 4103. Callers compare against them, and fwtool prints them; its success output still reads "status 1", so QR_OK must be 1. I need to check this against the header.

The kernel's other private constants (kStatusNoResult, kStatusNoZone, kStatusNoSubjectAreaKnown, kStatusZoneNotOpen) are going out of the kernel file with the first two. The tests will name kStatusNoResult and kStatusZoneNotOpen. Any kernel code that still uses those names, and the tests, must then get them from a shared definition. I still need to confirm where they land and that the values 4097, 4099, 4100 and 4102 come through unchanged. Otherwise the file will fail to compile, or worse, the numbers will change.

Beyond the kernel, the work is mechanical. RunSearch and Begin compare against the shared name and drop their local copies. The query proxy returns QR_OK or QR_BAD_QUERY from ParseQuery and tests QR_OK in Evaluate. Its header includes the status header and replaces its old constants with a pointer comment. The fuzzer accepts exactly QR_OK or QR_BAD_QUERY. The fwtool helper QueryStatus and RunWords follow the same names. Anything else that still refers to kQueryParsed or kQueryNotValid needs a search, since those names will be gone.

The tests should pin down the meaning and not the digits. The clause table expects QR_BAD_QUERY for "SELECT FROMDATE FROM S". The bad-text cases expect QR_SOURCE_MISSING for an unknown source and for "SELECT Info FROM DataBases". The connection checks use kStatusNoResult and kStatusZoneNotOpen. The fwtool output checks build "status " plus the number of QR_BAD_QUERY, which keeps them honest about the printed form without repeating 147.